The tracking game's settings line begins with a spare value that the game does not use. Today it is handled as a whole number, so a decimal or a quoted text there is probably lost or changed on save. Saving settings should write that value back exactly as it was read.

Right now the tracking description builds its spare field as SettingField::integer(0, 0, 0) with hasRange switched off. Every Int value goes through the integer path in accepts and line(), so a value like "2.5" or "\"abc\"" probably fails to parse and falls back to the default, or comes out reformatted. Switching it to text would not fix this either, because a number would then be written back in quotes. I want a fourth ValueType, Kept, made with SettingField::kept(def). accepts takes any raw value unchanged. line() writes a value that is a plain number, after trimming, as a bare value and anything else as quoted text, so each kind goes back in the form it was read.

The descriptor in trackingDescription then uses kept("0"). A data-driven test should pin down a whole number, a negative number, a decimal and a quoted text, each written back unchanged. It should also check that an empty line gives the default "0,0.5,1".